The text-editing helpers in the tavrel namespace still have French PascalCase names: InsererTexte, EntourerSelection and AdapterFinsDeLigne, plus the undo and redo helpers Annuler and Refaire. The code around them uses English camelCase (surround, editorBytes), so every call site mixes two conventions and reads badly for anyone who does not know French. Give these helpers English camelCase names and update every caller and test to match. Behaviour must stay exactly the same: insertion, wrapping, line-end adaptation, undo grouping and caret placement must all be unchanged.

Today the header declares InsererTexte, EntourerSelection, PrefixerSelection and AdapterFinsDeLigne. In the implementation each editing entry point is a thin wrapper over the anonymous-namespace surround. InsererTexte passes an empty "before" string. EntourerSelection passes both strings. PrefixerSelection passes an empty "after" string. AdapterFinsDeLigne rewrites LF, CR LF or CR into the editor's EOL mode, and editorBytes calls it before encoding to UTF-8 or Latin-1. The editor test also calls Annuler and Refaire, which are probably declared in another header of the same module. The internal helpers already use English lowerCamel names, so the public names are the odd ones out.

Nothing is broken functionally. The need is consistency and readability, and these names sit at the busiest seams: the dialog tests build their m_insert lambdas on InsererTexte. I am doing a pure rename: insertText, wrapSelection and adaptLineEnds in the header and implementation, and undoEdit and redoEdit for the undo helpers. I picked undoEdit and redoEdit over plain undo and redo because QsciScintilla already has member functions with those names. Free functions with the same names would be confusing to read next to m_editor->undo(). PrefixerSelection keeps its name in this pass, so its declaration, definition and callers stay as they are.

The editor test has its own enum Op with Inserer, Entourer and Prefixer, which the data rows use as int(...) to pick an operation inside run(). I am renaming these too so the test reads consistently. I am giving them an Op suffix (InsertOp, WrapOp, PrefixOp) so they cannot be mistaken for the helper functions they dispatch to. The enumerators keep their order, so the integer values stored in the data rows do not change. The French row labels such as "inserer au curseur" are only descriptive strings, and I am leaving them alone. The expected texts and caret positions stay identical, including the accent case where "été" spans 5 bytes.

Everything else is mechanical but easy to miss. The implementation's editorBytes must call adaptLineEnds. The two dialog test fixtures build m_insert lambdas on InsererTexte, and both need updating. Other call sites, such as menu actions and the main window, probably use these helpers as well and still need a look; the compiler will find them once the old declarations are gone. While I am in those dialog tests, I am also giving the French local variables (nom, valeur, colonnes) English names like fieldName, fieldValue and columnCount. The object names passed to child<>(), such as "nom" and "colonnes", are widget identifiers in the dialogs and must stay as they are.

The edge cases are the ones the existing tests already cover, and they only need their calls renamed. A null editor must be ignored by all three entry points. A read-only editor must stay untouched. Empty insert and wrap strings must leave no undo step. An embedded NUL must count toward SCI_GETLENGTH. CR LF must be applied to the wrapping strings but not inside the wrapped selection. The undo/redo round trip must restore the selection and the modified flag, and focus must be preserved after insertion.

The tests should keep showing that behaviour does not change. The data-driven operations test and its undo/redo round trip should run through the renamed helpers with unchanged expectations. The adaptLineEnds data test should keep its table. If the whole suite builds and passes, the rename has missed no caller and changed no behaviour.